Inspecting a deployment package is heavier than it needs to be. To read the descriptor, EULA and icon, the handler writes them into a temporary directory, and when an unzip directory is configured it starts the external unzip program. Those directories are left on disk. Inspection should read everything in memory, whatever the unzip directory, with nothing written and no process started. Every failed read should report a file error with a reason. A package the PHP host is not allowed to read should show up as an unreadable file. A failed script extraction should leave no directory behind.

Today initData extracts each wanted member through unZip into a directory from createTempDir, reads the file back in readMember, then deletes it. To open the archive only once for the descriptor, EULA and icon, a YDZipExtractor is kept in the _inspectionExtractor member while initData runs, and extractInProcess borrows it. A private unZip overload carries a maxMemberSize down to the extractor. When the unzip program does the work, extractedSafely and liesInside have to check that an extracted path does not go through a symbolic link to a file outside the temporary directory. The destructor comment admits that the temporary directories stay on disk. extractInProcess also only reports MEMBER_TOO_LARGE, so other in-process failures return false with no error text.

The root problem is that reading three small members goes through the filesystem at all. I could keep that design and clean up with a scope guard, but that still writes files, still runs the program when an unzip directory is set, and still needs the link check. Instead, initData opens one YDZipExtractor as a local and passes it by reference to readMember, which fills a QByteArray directly from the archive. That makes _inspectionExtractor, the maxMemberSize overload, extractedSafely and liesInside unnecessary. I still need to check how the in-memory read keeps a member's size in bounds now that no limit is passed down. A new failReadingDescriptor turns the archive's error text into a YD_ERROR_FILE_ERROR with a reason, so every read failure has that code.

Extraction to disk stays for unZip and extractPackageScripts. In extractInProcess I report every failure except MEMBER_MISSING, because a package may simply have no scripts and the caller decides what that means. extractPackageScripts must remove its fresh directory when it fails. On success, the caller owns the directory above the returned path, and the destructor comment should say so.

Two more needs come from the PHP side. First, when open_basedir forbids the file, the package should read as an unreadable file with the reason in the error text, and the archive must never be opened. refuseReading records that failure and marks the one-time read as done, so the getters return empty values. Second, measureMembers reports the total recorded size and the count of members matching a pattern, straight from the central directory, and returns false on an unreadable package. The manager and package bindings probably call both, and that wiring still needs a look.

The tests split in two. Inspection tests use a fixture built on the unzip program directory, and on teardown they assert that no temporary directory exists and no command line was executed. That pins down "in memory, whatever the unzip directory." They also cover a refused package returning nothing from every getter, and a symbolic-link member, built with a small helper, whose destination is never read. The extraction tests stay parameterised over in-process and program extraction. They should add that a failed script extraction leaves no directory, and that an unreadable archive yields a file error with text.